The update editor repeats the same logic for races, driver championships and team championships: reading the points field, warning about records with extra fields, and moving the record cursor. The copies can drift apart. I want one shared behaviour, with no visible change for users.

Today `loadDriverChampionship` and `loadTeamChampionship` each read the points field the same way. They call `championshipNumber` with a fraction flag, set the spin box, and keep `KeptPoints{true, spin(n), text}` when the value had a fraction, or an empty `KeptPoints` otherwise. Each also has its own `fieldCount` check, and `loadRace` has one too. The three messages differ only in the count and the ordinal ("21st", "6th", "5th"). The navigation code starting with `moveRace`, which shifts `RaceCursor` by a step, is probably copied for each list as well.

I'll make the points reading a member helper, because it needs `setSpin` and `spin`. The extra-field note will be a free helper that takes the field count and a ready-made ordinal, which is simpler than working the ordinal out. Cursor handling becomes one member that takes the cursor by reference, the record count, a caption and a pointer to the matching load member. It keeps the cursor within 1 .. count + 1. At count + 1 it shows "Adding" with empty inputs, otherwise "Editting" and the record itself. I keep that existing spelling. Tests should check that the message texts stay word for word, that fractional points are still kept, and that the cursor stops at both ends.